The display-scaling tests that check a label widened to the edge of the client area do not pin the label's expected position. One derives the expected width from the control's own reported x, the other subtracts a fixed 15. A label at the wrong x can still pass. The expected width should follow from the expected position at the given DPI.

In WidensALabelToItsTextWithinTheClientArea, the TO_THE_CLIENT_EDGE case expects a width of client.right minus fake::Get(control).x. That is the very control under test, so the check only confirms that the right edge lands on the client edge. If layout placed the label at the wrong x, the width would shift to match and the assertion would still hold. In AMoveComesBackLaidOutForTheNewDpi, the resume label's expected rectangle subtracts a hard-coded 15 from client.right. That number is unrelated to the row's expected x at 144 DPI and would silently go stale if the table changed.

I'll take the left edge from the expected table instead: row.at[DpiColumn(wide.dpi)].x in the first test and resumeLabel.at[at144].x in the second. Then the expected width is client.right minus the position the layout ought to produce, and a wrong x fails the test rather than hiding. The other expectations in these tests keep their existing comparisons.